Our sweep tests only exercise parameter combinations we generate or replay one by one, so the edges of the template catalogue go unchecked. A template can break at a preset, at a number's minimum or maximum, on an unusual select option, or with a switch flipped, and nothing catches it. I want a deterministic set of corner cases over every catalogue template, so these edges are checked on every run.

The sweep helpers today have a SweepCase type holding a template definition, values and optional elements, plus describeCase to print one case and a parser that reads such a line back. Nothing produces a fixed set of edge cases from the catalogue itself, so extremes depend on whatever the random sweep happens to hit. I'll add a function that walks catalogue() and builds a case for each template at defaultValues(def), one for each preset overlaid on the defaults, and one per parameter pushed to a limit. Numbers get min and max. Selects get each option that differs from the default, since the default is already covered. Bools get the negation of their default. Text gets a fixed sample string. I skip "color", because it is cosmetic and would only multiply cases. Changing one parameter at a time from the defaults keeps the count linear and makes each failure point to a single cause, unlike a cartesian product.

Plates need elements, so when def.elements is set I lay out the default elements with sweepContext() and the overlaid values. That way each case carries what a real plate would. A test should run every corner case and check that each one describes and parses back to itself.